The loaded language's script item list is read from several threads at once, but its look-ups are not read-only today: the first look-up after any change builds and stores the look-up index, so two concurrent readers can write the same list. Reading a list should write nothing, so that look-ups stay correct when several threads share it. Look-ups must still give right answers after an item's syntax changes without an explicit reindex. Subsets built by class name, and empty lists, must answer look-ups too.

Right now TScriptItemList keeps its index in a mutable FIndex together with a mutable FIndexGeneration. changed() only drops the index. index() const checks indexCurrent(), which needs an index, no mixed generations, and a stored generation equal to the shared syntax generation. If any of these fails, it builds a fresh TIndex and stores it. Every const look-up goes through index(): FindItem, GetParamItem, GetValueItem, GetURL, ParamNameByText, ParametersOfCommand, ValuesOfParameter and ValueItemCount. So the first read after a change, or after any syntax edit, writes the list. Two threads reading the loaded language at that moment both build an index and both assign FIndex. That is a data race, and a reference returned by one thread can dangle when the other thread replaces the index.

My fix is to keep the index current at every point where the list itself changes, and never write it from a const method. The constructor creates an empty TIndex, so a fresh or empty list always has one. changed() builds the index at once and records the syntax generation. appended() still extends the index in place while the syntax index is current, so filling a catalogue indexes each item once. Both members then stop being mutable. index() becomes buildIndex(), which returns a new index and does not store it.

The harder case is a syntax change that happens behind the list's back, such as an item's Command or Parameter being edited elsewhere. In that case the generation moves on without the list knowing. Storing a rebuilt index there would bring back the write on read. So a small bySyntax helper answers from FIndex when syntaxIndexCurrent() holds. Otherwise it answers from a temporary index built just for that look-up. It costs a rebuild per look-up until the list changes or Reindex() is called, and I will say so in the header comment. The lambdas return only positions, so nothing points into the temporary. ParamNameByText has to change to return an optional position instead of reading the map entry after the fact.

ParametersOfCommand and ValuesOfParameter return references into the index, so a temporary index cannot serve them. They read FIndex directly. The paramsOfCommand, valuesOfParameter and valueItems data depend on the list's own changes and on ParamsToCommand, ValuesToParam and Reindex, not on the syntax generation alone. I still need to check that those mutators end in changed(), and that clear() does too. syntaxIndexCurrent() drops the FIndex null check because the index now always exists. It still returns false when FMixedGenerations is set, so such lists always take the rebuild-per-look-up path, which is slower but correct.

Other places have to change too. SubsetByClassname pushes straight into subset->FItems without going through Add, so the subset's index would stay empty. It needs an explicit changed() before it is returned. I should also look for any other code that writes FItems directly and skips changed() or appended().

Tests should check several things. Look-ups on a freshly built and a cleared list return nothing and do not crash. A subset by class name finds its commands and parameters. After an item's Command is changed without Reindex(), FindItem still finds it under the new word, and ParametersOfCommand reflects the change once Reindex() is called. Filling a list with many Add calls gives the same results as a list rebuilt by changed(). Finally, concurrent FindItem and GetValueItem calls from several threads on one loaded list give consistent answers under a race detector.